The window only lets a user enter the one classic interferer at "Distance". A study can have interferers 2 to 10, but there is nowhere to type them in. The "Parameters" page should get an "Interferers" group where these can be entered. Tab should reach it after "Path and time", and the page should keep its size.

Today the ParametersPage header forward-declares each group and holds a pointer to it. PathAndTimeGroup is the odd one out: its pointer starts as nullptr and AddPathAndTime creates it late, so Tab reaches it last. The study entries will get an array of further interferers (2 to 10), and those need a place in the UI. I'll follow the same late-creation pattern. I'll forward-declare InterferersGroup, add an interferers pointer that defaults to nullptr, and add AddInterferers, which builds the group inside Content(). The window probably has to call it after AddPathAndTime so the focus order comes out right. Creating it in the constructor instead would put it before "Path and time" in the chain.

Anything that reads interferers has to cope with nullptr until the group is added. EntryBinding also keeps a pointer to the group to bind its rows, so that code probably still needs a look. The Tab-order test should expect sgdInterferers, btnAddInterferer and btnRemoveInterferer after the sea-type radio items.